The level checker accepts INF sequences whose CLIENT or TARGET lines name things the level doesn't have. A client may be a sector or a wall written as SECTOR(WALL), and a target is a sector. A typo, a renamed sector, or a wall number beyond the sector's walls goes unreported until the elevator or teleporter fails in the game. The checker should report each such dangling client or target as an error against its INF item. It should compare names ignoring case, as the game does, so authors can find the broken reference.

Right now the INF check only looks at each item's own name. It builds a case-insensitive map of sector names, keeping the first sector of each name. It flags a sector item whose sector is missing, and a line item whose wall number is out of range. The item model does not keep CLIENT or TARGET values at all, because the parser reads only ITEM, SEQ and CLASS. So the references are never seen. The parser has to store the first word of each CLIENT: and TARGET: line on the latest sequence of the latest item, and InfClass needs lists to hold them. The checker then walks those lists with the same sector map.

I'll run the reference check before the item's kind decides anything, so level items get their references checked too. For each client I split at '(' and read the wall number after it. I then upper-case the name and look it up. A missing sector is one error. A wall that is negative or not below the sector's wall count is another error. Both use a new client problem code. Targets are only ever sector names, so a '(' in a target is not treated as a wall. It raises a target problem instead.

In the fixture test, A's sequence gets the clients "a" and "B(3)", and B's line item gets the target "a". These are all valid, and the lower case checks that case is ignored. The cases to pin down are a client naming no sector, a client "b(4)" that is one past B's four walls, and a target "PIT". Each should report once against the right item number.